Several test sources have lines longer than the project's formatting column limit. This happens mostly with long SQL fixture strings and long expected-value lists in EXPECT_EQ calls. Because of this, running the formatter over the tests produces a large reflow, and the format check fails or leaves noise in unrelated reviews. I want the CRD test file, and the other test files that have the same problem, brought into the layout the formatter expects. Nothing about the behaviour should change: the same SQL fixtures, the same expected output lines and the same expectations, only wrapped differently.

The CRD test file builds its fixture as a QStringList of QStringLiteral SQL statements. The Dotacao helper wraps a long INSERT INTO DESDIS template and fills in the ficha, the empresa and the remaining values through chained arg calls. Several entries go past the column limit that the rest of the project keeps to. These include the FONGRUPO and CADDECRETO inserts, the DESDIS template in Dotacao, the QStringList built inside Oficio, and the expected lists for g.lista() and Oficio(g) in MovimentosDoMesEmCadaArquivo and MesSemMovimentoNaoGeraArquivo. The formatter wants to reflow them, so the file is not in its canonical form.

The cause is simply that these lines were written by hand past the limit. For the string literals, the formatter's choice is to break after the opening parenthesis of QStringLiteral and indent the literal on its own line. It does not split the literal itself when the literal fits on that line. Where a statement still fits once it moves down a line, this keeps each SQL statement as a single literal, which I prefer because it is easier to grep. The Dotacao template was already two adjacent literals, and it only needs to move under a broken QStringLiteral(. For the EXPECT_EQ calls, the formatter puts the actual value on the first line and the whole QStringList on the next line when that list fits. Otherwise it aligns the continuation under the opening brace. For Oficio, the first two FieldByName calls no longer fit together, so each argument goes on its own line.

I could hand-split the literals into more concatenated pieces, or change the column limit, and each has a cost. Splitting by hand diverges from what the formatter would produce, so the next run would churn the lines again. Raising the limit would touch project configuration for a cosmetic issue. Running the formatter and accepting its output keeps the file stable under later runs, and the test content stays unchanged.

The risk with string literals is changing what they contain. Adjacent string literal concatenation must give the same bytes, so where a literal is split I have to check the spaces at the break points. That means a trailing space before the closing quote where the original had one, and no space added or lost. In the CRD file most literals are not split at all, only moved, so their content is byte-identical. The non-ASCII text (ORDINÁRIOS, EDUCAÇÃO, SAÚDE, CÂMARA, Crédito, anulação) must stay untouched. The raw-string R"(...)" expectations and the F1 macro concatenations in the 705 expectation already fit, and I leave them alone.

Other test files have the same overlong pattern. The BAL tests have long error messages and DESDIS inserts. Another fixture has long IIF expressions and DESDIS SELECT/VALUES inserts. A comBase helper has TABEMPRESA, TABUNIDADE and DESDIS inserts. These should be formatted in the same pass so the whole test tree is clean. Where a literal gets split, such as the IIF expression ending in '15' || or the inserts that break before '111.222.333-44', '1', '2' and 'U1', the space at the break has to be carried over exactly.

There is no new behaviour to pin down. The existing tests are the check: they should compile and pass exactly as before. If any SQL literal lost a space, the fixture insert would fail or a comparison would differ, and that would show up when they run. A follow-up run of the formatter over these files should produce no further changes.